When I save a preset whose name contains a control character, such as a bell or an escape sequence, the tool fails with only "the unit's state cannot be written as a property list". It gives no reason. The message should say what the format could not carry, so users know to change the name. Nothing should be written when saving fails.

Right now presetBytes calls CFPropertyListCreateData with a null error pointer. When the call returns nothing, we throw a fixed HostError message. The writer knows why it refused, for instance that XML 1.0 does not allow a given control character, but we throw that knowledge away. I'll pass a CFErrorRef and read kCFErrorDescriptionKey from CFErrorCopyUserInfo. I'll check that the value is a CFString before converting it. Then I'll append it to the existing message, keeping "cannot be written" as the prefix. If there is no error object or no description, I fall back to "no reason given". I release the error myself, since it is a plain CFErrorRef and not wrapped in CFRef.

A test should cover both sides. Names with non-ASCII text, XML metacharacters, very long text, tabs and CRLF should save, and Python's plistlib should read back the exact name, carriage return included. Names with a bell or ESC should fail with both phrases in stderr. The raw name should not be echoed into stderr. Only ok.aupreset and Library should be left in the sandbox.